The options panel fills its size, binding and material drop-downs straight from the print provider's data, and shows those names exactly as received. A provider name that carries bidirectional control characters can reorder what the panel shows. A very long name can stretch the combo boxes and widen the whole panel. These names come from outside the application, so they should be displayed as plain text of bounded length. Choosing an entry must still select the right material and price. The size's real name must still be used to look up that size's materials.

Right now `set_file` fills `cbx_size` and `cbx_bind` with `addItem(text)` using the provider's strings as they are. `fill_materials` adds each `PaperMaterial` with its name as the display text and its id as the data. On the size box, the displayed text is also the key. `findText(OptionCodes::toText_size(...))` picks the current size, and both `set_file` and `on_cbx_size_currentIndexChanged` pass `currentText()` to `fill_materials`, which uses it as the key into `paper_materials`. So whatever is shown is exactly what is looked up, and that is why the text reaches the screen untouched.

I plan to route all three boxes through a shared helper in `PlainText.h`, `plaintext::addItem`, which adds an item whose display text is cleaned and bounded. Once the visible text differs from the provider's text, the size combo can no longer use that text as its key. So I'll store the raw size name as the item data, find the current size with `findData`, and pass `currentData().toString()` to `fill_materials`. Materials already use their id as the data and keep working the same way. Bindings are chosen by index, so they don't need data.

Cleaning the text in the `Servicer` when it is loaded would instead change the key that `paper_materials` is indexed by, and would spread display concerns into the model. Keeping the raw key in the item data avoids both. One edge case: when `findData` finds no match, the current index is left alone, and `fill_materials` then reads the first size's data. That matches the old fallback to the provider's first size.

A test should give a material a name that starts with U+202E and a binding made of 10000 characters, then check three things. No item shows the control character. Every binding text is bounded to the helper's limit of about 300 characters plus an ellipsis. The panel's width stays the same after selecting the long binding. It should also confirm that choosing the cleaned material still sets `m_material` to the right id, and that switching size still finds that size's materials by its own name.